When the program fetches a page through curl, the request blocks its calling thread until the answer arrives or a time-out fires. On the window's thread this means the window freezes. It does not paint, drag, minimise, show the busy cursor or tick its timers, sometimes for many seconds. A request should let the thread keep the window alive while it waits, and should let that waiting be cut short when needed. Every request should still end exactly as it does today, with the same status, body, headers and time-outs. Requests on other threads must be unaffected.

At present `Perform` adds the easy handle to the multi handle and calls `RunTransfer`. That function loops over `curl_multi_perform` and `curl_multi_poll`, waiting at most `kMaxPollMs`, or less when a send or receive limit is near. It returns when the transfer stops running, when the idle time reaches the limit, or when curl reports an error. Nothing outside the request gets a turn until it returns. So a UI thread that calls into the request is stuck for the whole transfer, up to the receive time-out when the server stalls.

The loop already wakes on a bounded schedule, so I can give the thread a say from inside it. I'll add a per-thread wait hook with three calls. `WaitBegins` and `WaitEnds` bracket the wait, and `KeepWaiting` runs at least once every `kWaitSliceMs` and returns false to give the request up. `Perform` opens a `WaitScope` around `RunTransfer` and passes in the scope's hook, which is null when no hook is installed. `RunTransfer` returns a bool. When it is false the request was given up, and `ClearResponse` wipes status, body and headers so the caller sees a request that got no answer at all. That is status 0, an empty body and empty headers, and the cookie jar is left untouched. Reporting a partial body would look like a real answer, and a clean absence is what callers already handle for a dead connection.

I could run the transfer on a worker thread and pump events on this one, but that moves curl state across threads and makes ownership messy. Hooking into the existing poll loop keeps everything on the caller's thread. It only needs the poll timeout capped at the time left until the next hook call. After the hook runs I go round the loop again without polling. The hook may have taken a long time, and the transfer and the idle time-out deserve a fresh look before the next sleep. Because the idle clock is still measured from `last_activity_`, a hook that takes time does not stretch the time-outs.

Re-entrancy matters because the window runs events inside the hook, and an event handler may start another request. That inner request runs its own `RunTransfer` on its own easy and multi handles. It must finish and return before the outer one resumes, and the outer one must still get its answer. The hook sees nested begin and end calls, with the depth reaching 2. A request on another thread must never touch this thread's hook, which is why the hook is per-thread. I still need to check that `WaitScope` and `ScopedWaitHook` restore the previous state on nesting.

The tests pin this down. With a recording hook installed, three servers are each fetched once plain and once hooked, with a one-second time-out. One server trickles its body, one stays silent, and one sends part of the body then stalls. The outcomes must match exactly, and each hooked fetch must last at least its minimum and stay under 6.5 seconds. There must be exactly one begin and one end, no hook calls outside a wait, and at least 20 calls a second. A hook that gives up on its fifth call must end a 30-second request in under 5 seconds, with status 0, an empty body and headers, and unchanged cookies. A request made from inside the hook must return "inner" while the outer request returns "outer", with a maximum depth of 2. Finally, a request on another thread must leave the call count unchanged.

The window-level tests elsewhere rely on this. They check that the window paints, moves and minimises during a slow listing fetch, and that closing the window mid-fetch works.